When the unit streams frames without pausing, the serial reader costs far too much under Wine. Each read waits for bytes, and every frame that arrives while a read is pending costs several round trips to the wineserver. The reader then spends a large share of its time on system calls instead of on data. On a busy line the reader should take data in larger batches. It must still not hold back any frame that comes before a silence, and the curve must keep moving at every 30 ms tick.

Today SerialReaderThread always issues an overlapped ReadFile for kReadSize (64) bytes into a 64-byte buffer. With kReadIntervalMs at 5, the read ends when the line pauses or when 64 bytes have come. On a line sending without a pause, that means a read that waits, ends, and is immediately reissued, over and over. Under Wine a pending read is the expensive part, because each frame arriving meanwhile means wineserver traffic. Bytes that land while no read is pending cost nothing until they are taken.

I treat a read that returns exactly what it asked for as the sign that the line is busy. After such a read I wait on the stop event for kGatherMs (20, under a tick) instead of reading again at once. Then I ask ClearCommError for cbInQue and request exactly that much, capped at kGatherSize (256). A read that asks for no more than the driver already queues should complete at once rather than pend. If the queue is empty, or ClearCommError fails, I fall back to a normal kReadSize read that waits for the first byte. A short read or a failure clears busy, so the next cycle waits normally and nothing before a silence is delayed. I considered simply raising kReadSize, but that keeps a read pending while frames trickle in, which is exactly the cost I want to avoid.

A few edge cases matter. The gather wait doubles as the stop check: if stop fires during it, I break out. If it times out, I set waited so the loop skips its own look at stop, since the event was just looked at. The buffer must grow to kGatherSize. The request must be remembered so busy compares got against what was actually asked for, not against kReadSize. At the line's top rate of 1,920 bytes a second, 20 ms gathers about 39 bytes, well under the cap.

The link test currently bounds largestChunk by kReadSize. Chunks can now reach kGatherSize, so that bound has to change, and the constants and their explanation belong in the header next to kReadSize.